The message table does its own filling of %1, %2, … markers with a hand-written loop, so it can drift from how QString::arg reads them. It also exposes its helpers, fill and formOf, as public API. Messages should be filled exactly as QString::arg fills several values at once, with count groups still taking the right form first. Only the text(number, values...) entry point should stay public.

Today text(number, values...) turns each value into a string and hands a QStringList to the public fill. fill replaces the count groups back to front, choosing each form with formOf. It then walks the result character by character, reading a '%' and up to two digits and substituting when the number is between 1 and the count of values. That loop is a second reader of markers that has to agree with Qt's, and the comment already defines the goal as "in one pass, a value holding %2 stays". countGroups is also a hand scan with indexOf and a digit test.

I'll make a private variadic filled that builds the QStringList only for choosing forms (withForms). It then calls .arg(texts...) on the result, so Qt does the substitution in its single pass. valueText stays, so numbers are still written in decimal. Forms are resolved before arg runs, so a value that contains "{%1:" is never read as a group. If countGroups rejects the message, withForms returns it unchanged. formOf and withForms become private, so any outside user of fill or formOf still needs a look. Multi-arg arg fills the lowest marker first rather than by its literal number, so I should check whether any message skips a number. On the cpp side, countGroups becomes one regular expression and formOf gets tighter. Tests should cover counts 1, 2, 5, 11, 21 and 22 with two and three forms, a non-integer value taking the last form, a value holding "%2" left as is, a malformed group left untouched, and "?????" for an unknown number.